Files with more than two audio channels, or with several audio streams, get no useful channel label in the file list today, so the user cannot tell how many channels or streams a file has. The label should state the count, for example "6 ch" or "6 audio streams".

A FileItem carries a channelStatus and, for layouts that are not plain mono or stereo, probably a count of channels or streams. For ChannelStatus::multichannel and ChannelStatus::multipleStreams, channelLabel() probably gives back a fixed or empty string now, which does not tell the user what the file holds. The count has to reach the label. The simplest way is for channelLabel() to read layoutCount and format it by status: "N ch" for multichannel and "N audio streams" for multiple streams. I would rather do that than add a separate label string set by the probing code, because then the item's data stays the single source. Whatever fills layoutCount when probing a file needs a look, to be sure it sets the channel count and the stream count in the right cases.

The test builds an item for a path that does not exist, so no probing happens. It sets layoutCount to 6 by hand, switches between the two statuses, and checks that the exact strings are "6 ch" and "6 audio streams". That pins down the wording and confirms the count comes from layoutCount and not from anything on disk.